The file that remembers which servers spoke TLS, and the folder it lives in, get whatever permissions the umask gives. Under a loose umask, other local users can read which servers someone uses. The file should be readable only by its owner and its folder private to the owner, whatever the umask. It should never be written through a symbolic link. Failures should be reported, not ignored.

Right now `RememberTlsServer` calls `create_directories` on the parent and throws away any error. It then opens the file with an `std::ofstream` in append mode and reports `strerror(errno)` only if the flush fails. So the folder and file take their modes from the umask, and the stream follows a symbolic link sitting at the file's path. The walk history already keeps its folders at 0700 and its files at 0600 through `zn::MakePrivateFolders` and `zn::CreatePrivateFile`, and the latter refuses a planted link. I'll reuse those helpers instead of building a second way of doing the same thing.

The file is appended to, so I can't simply create it fresh each time. I open it with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`. Only on `ENOENT` do I fall back to `CreatePrivateFile`. A link at the path makes the open fail with some errno other than `ENOENT`, and that comes back as an error. A file left by an earlier run under a looser umask still needs tightening, so I `fchmod` it to 0600 after opening. A short `write` counts as a failure. I build the error string before `close` so that errno still reflects the failed call. If the folders can't be made private, I now return false with that helper's error instead of going on. A test should set umask to 0, remember a host, and check the folder is 0700 and the file 0600. It should also plant a link at the file's path and check that the target is left untouched.